The search test that checks progress over a list and stopping on cancel reuses the fixture's shared notebook and its body-writing helper. Its expected entry count then depends on whatever state the fixture holds. The test should build and search its own independent notebook so the count and the progress checks stay valid however the fixture is set up.

Right now the test calls NewNotebook on the fixture's nb at Work/Work.ntb. It adds two notes, writes their bodies through writeBody, which probably resolves file paths through nb, and then runs searchList(*nb) expecting exactly 3 entries. Any change to the fixture, such as an earlier opened notebook, notes added in setup, or a different helper, can shift that count or redirect the body writes. That is fragile for a test that only cares about progress and cancellation.

I will make a local TNoteBook on its own path, Own/Own.ntb, so it cannot collide with the fixture's Work directory. I will write the bodies with testing_support::writeFile at the notebook's own GetFilePath for each note ID, so nothing routes through nb. Resetting nb inside the test would keep the coupling, so a local instance is cleaner. The 3-entry expectation probably counts the notebook root plus the two notes, and it should hold unchanged. The rest of the test, which moves SearchControl progress and stops at once when cancelled, stays as it is and still pins that behaviour.